The checker keeps every kept record's primary and secondary time for the run's whole capacity, then sorts them, just to report coverage and to place each event. That memory can be refused, and the check then loses times. Event placement and coverage should come from what the run tells, as it tells it, without keeping the times.

Today `describeEvents` takes one `std::optional<EventMatch>` per event and the two time columns already sorted ascending. `placeEvent` runs `lower_bound` over a sorted column to find the nearest time and the gap around an unmatched event. Coverage and the sorted columns are the only reasons every time is stored. Coverage already reports intervals in which records closer than the match window join, and gaps longer than the window. So an event can be placed against those intervals (before, after, or in a gap between two) instead of against raw times. I'll move `placeEvent` next to the coverage code and have it take the intervals plus the match distance, if there is one. `describeEvents` will take the `SeriesSummary`.

Matches change shape as well. The span holds plain `EventMatch` values, and a non-finite distance means no match by that time. A span shorter than the events means the run never got to match, which replaces the optional. The offset written stays `matchWindow` when there is no primary match. Callers that pass sorted spans need to change.

Tests should check that intervals built from times in any order equal those built from the sorted times. That covers a time alone in a gap, one joining an interval at exactly the window, one inside an interval, and one bridging two. They should also pin down the out-of-order and repeat counts, both now taken against the row before, as out-of-order already was.